A reader that reads the catalogue can't tell whether files were deleted from it while it was reading. It may then act on rows that are already gone. Readers need a cheap way, within one process, to confirm that no catalogue deletion has finished since they started.

Today there are two catalogue deletions. DeleteFilesWithDerivedRows runs one transaction over a list of file ids. DeleteFilesWithExtensions queries ids by extension and then deletes in groups without a transaction. Neither leaves any trace a reader could check. I want a process-wide counter of deletion calls that have ended. A reader takes it, reads, and trusts the read only if the count is unchanged. A version column in the database would need schema work and more queries, and this check only has to hold inside one process, so an atomic in memory is enough.

I count at the end of each call, including on errors. A commit whose answer was lost may still have gone through, and a half-finished extension deletion has already removed rows. A scope guard's destructor covers every return path. The empty-list early return in DeleteFilesWithDerivedRows happens before the guard exists, so it doesn't count. Tests should pin down that failed calls still count and that an empty list does not.